The sharding builder can only spread keys by the existing policies, which do not keep shards as contiguous key ranges, and a fixed split cannot cope with skewed keys. I want a "KeyRangeSharding" policy that picks boundaries from the data so each shard gets about the same number of entries, in sorted, non-overlapping ranges. Every shard should record the same boundaries so a merged table can send each lookup to the right shard without warnings. Equal keys must stay in one shard. When there are fewer distinct keys than shards, the build should fail unless empty shards are allowed.

Today the sharding builder takes a policy option and spreads entries across n shard files. The tests around it check that a shared sort writes the same thing as separate sorts and that shards share a memory budget. Nothing yet lets shards be contiguous slices of the key space. A merged table opened over such files probably has no routing rule for a range policy either, because the test I plan listens for an "invalid sharding policy" complaint on stderr during lookups. That complaint is what I expect an unknown policy name to cause.

The core problem is that good range boundaries depend on the key distribution. With skewed data, such as keys where about nine in ten start with 'a', any split fixed ahead of time puts most entries in one shard. So the boundaries have to come from the keys themselves, cut at quantiles of the sorted key set. That means the builder cannot route an entry when Add is called. It has to hold or spill the entries under the existing budget, and fix the boundaries only once it has seen all of them. I would fix them when the caller first asks which shards are empty or when Flush runs. After that point an Add has to fail, because a late key could belong anywhere and would break the even split. Hashing or prefix-based splits are simpler, but neither gives both contiguity and even sizes under skew.

Duplicate keys are the tricky edge. A boundary must never fall between equal keys, or a lookup could not know which shard holds the key. So I round each cut to a change of key. If there are fewer distinct keys than shards, some shards get no keys. I place the boundaries so the empty ones are the lowest shards, which is predictable. EmptyShards has to report them before Flush. Flush should then fail unless empty shards are allowed, and the empty shard files should not be written. Keys below the first boundary go to shard 0 and keys above the last go to shard n−1, so a lookup of a key past every stored key, such as "zzz", simply misses.

Each shard file needs the boundaries in its metadata under a common item, "ShardKeyRanges". The item holds n−1 boundaries joined by commas, identical in every shard, so any single file is enough to route. The merged reader has to recognise the new policy, parse that item, and use a binary search over the boundaries instead of hashing. That reader change lives in another file and still needs a careful look.

The first test builds 60000 skewed random keys into 8 shards. It checks that no shard is empty, that a late Add fails, and that each shard's size is within a tenth of the even share. It checks that each shard's first key is greater than the previous shard's last key, so the concatenation equals the sorted input. It also checks that every shard's ShardKeyRanges item matches and holds n−2 commas. Then it looks up every seventh key through a merged table and expects all of them to be found, expects "zzz" to miss, and expects no policy warning.

The second test feeds 30 alternating "a"/"b" keys into 4 shards. It runs once with empty shards disallowed and once with them allowed. It expects empty shards {0, 1}, Flush to follow the allow flag, and shard 3 to exist only when allowed. With empties allowed, shard 2 should hold all 15 "a" entries and shard 0 should not exist. The file also needs the algorithm header for the sort and count calls.